Saving a sync rule's location files rewrites every file through a new temporary, even when the content is byte-for-byte what is already on disk. Unchanged saves should leave such files untouched (same inode, no write), so routine saves cause no needless disk churn or file-change noise.

Today TSyncItem::SaveLocations builds a TIniFile for each location file. The constructor calls Load(), which reads and parses the old file, and then Clear() throws that parse away. UpdateFiles then writes every file atomically whether its text changed or not. I want a file object that starts empty without parsing but still keeps the current bytes, so that UpdateFile and UpdateFiles can skip any file whose new ToText() equals those bytes. I would rather add a named factory, ForReplacing, backed by a private tagged constructor than bolt a flag onto Clear(). Load-then-Clear parses for nothing, and Clear says nothing about what is on disk. To make this work I split the reading out of Load into ReadText, so both paths share the FIFO and stat checks and the loadError_ handling.

A missing file has no onDisk_, so it is always written. After a write I update onDisk_ to the new bytes if it was already set, so a second identical UpdateFile is also skipped. Writing back the originally read text after a different write still has to happen. UpdateFiles returns early when nothing is left, and only the files actually written get new onDisk_ values. The test should check that the inode is kept for identical text, changes for different text, and that a missing file is created.